The worker behind an operation dialog talks to whatever front end runs it through an interface whose answers are bare integers (ok, yes, no, cancel) and whose message boxes take four loose arguments. The GUI side needs a separate adapter that is a friend of the dialog, and the terminal front end needs one of its own, so the GUI dialogs, the terminal and the wizard pages don't speak one shared language. I want a single worker-to-front-end contract with typed answers and questions, implemented by the dialog itself and by the terminal, so that adding a front end or a request is one change.

Right now the file's `defaultMessageBox` builds a `QMessageBox` from an `OperationUi::Icon` and an `OperationUi::Buttons` and returns an `int` taken from `OperationUi::kOk`, `kYes`, `kNo` or `kCancel`. The dialog owns a `DialogOperationUi`, which is a friend of `OperationDialog` and carries the worker's requests to the GUI thread. `start` captures the start button's id into the worker lambda and passes it on to `WorkerTask`. Callers then compare plain ints; for example, the echo-request step checks `answer != OperationUi::kYes`. Nothing in the types stops an answer being compared against a number it can never be, and the requests are described in more than one place.

I am replacing `OperationUi` with a `WorkerChannel` interface. Answers become an `Answer` enum, the button sets become a `Choices` enum, and a message box becomes a `Question` holding text, title, icon and choices, asked with `ask(...)`. `setProgressRange` is renamed `progressRange` so every request reads the same way. `OperationDialog` implements `WorkerChannel` directly: `status`, the progress calls, `beep`, `ask`, `finish`, `allowStart`, `allowClose`, and field and check accessors. The dialog no longer needs a friend to reach its own controls. The cross-thread part still has to live somewhere, so `ui_` becomes a `GuiThreadChannel` built from the dialog and `state_`. It probably marshals each call onto the GUI thread and forwards it to the dialog's overrides. That keeps the threading apart from what the requests mean, and the terminal `TerminalChannel` implements the same interface without any threading.

I considered keeping the int constants and only renaming the class. That would leave the weakly typed answers, and the terminal and wizard code would still need translating. Wrapping the four arguments in `Question` lets `ask` stay one virtual call that the terminal and GUI both implement. It also lets a test describe a question in one brace list.

The worker no longer receives the start button. The task now has `allowStart` as a channel request, so the dialog records `startButton_` in `start` and probably re-enables that control itself in `allowStart` or `finishFromWorker`. I need to check that those paths read `startButton_`, and that a second `start` with a different button overwrites it before the worker runs. The early return when `state_->running` is set happens before the assignment, so a refused start leaves the old value in place. That is correct, because the old worker is still the one that finishes.

In the message box mapping, every path other than Ok, Yes or No still falls to `Answer::Cancel`. That does not include Escape and the close box on a YesNo box, which press No, so a dismissed question still reads as "not yes". The `MessageBoxHandler` hook and `showMessageBox` change their signatures to return `Answer` and take `Question::Icon` and `Choices`, so every test handler must be updated. The echo step keeps answering `Answer::No` when there is no channel. The upgrade step's progress range and the terminal sources and headers need the renames, and `DialogOperationUi`'s files go away.

Tests should pin down a few things. The terminal answers No, or Cancel for OkCancel, when there is no terminal and `yes` is off, and Yes or Ok when it is on; an Ok-only question always yields Ok. Only results go to standard output, and questions go to the error stream. A wizard page shows its step bar only on a terminal and never when quiet, shows the ROM warning in every mode, and keeps next and cancel state. On the GUI side, a test with a `MessageBoxHandler` should check that the returned `Answer` reaches the worker unchanged.